The unit log records a disc load only as part of the magazine-inserted message, so disc loads that happen any other way leave no trace. That message also says a disc was loaded even when it was already in the drive. Every real disc change should be logged once.

Right now `InsertMagazine` writes one combined message after calling `LoadDisc`. It reports the magazine path and `magazine_->current_disc` as loaded. `LoadDisc` itself logs nothing. It only counts a load, in the counter at `counters_[0][1][0x22]`, when `drive_slot_ != slot`. So the log and the load counter disagree. Re-inserting with the same disc still says "disc loaded". Loads reached through other callers of `LoadDisc`, probably disc switches within a magazine, are silent.

I will put the "disc %d loaded" message inside `LoadDisc`, in the same `drive_slot_ != slot` branch that bumps the counter. That way the log matches exactly what gets counted. I will shorten the insert message to name only the magazine and emit it before `LoadDisc`, so the lines come out in order: insert, then load. Keeping the combined message and adding another log in the switch path would duplicate the logic and still misreport same-slot loads.

A test should check three cases:
- Inserting into an empty drive gives both lines in that order.
- Loading the slot that is already in the drive logs no load line.
- Switching slots logs exactly one line.